Comparing the two FAT copies before a scan holds both copies in memory at once, each as large as the in-use part of a FAT. On volumes with a big FAT this doubles the memory needed just to check whether the copies agree. I want the comparison to hold only one copy in full. The first copy still has to come back whole, since it is the one used when the copies agree. The result must not change: same progress reporting, same "identical" verdict, and the same first differing sector when they disagree.

Today `CompareFatCopies` takes two vectors from `SelectFat`. It sizes both to `FatSectorsInUse()` times `bytesPerSector`, then reads copy 1 and copy 2 into them in blocks of up to `kBlockSectors` sectors, stepping the progress bar once per block. Only after both are fully read does it make a second pass, comparing sector by sector with `memcmp`. It stops at the first mismatch and records it in `firstDifferentSector`, which otherwise stays `sectorsPerFat`. The caller later clears both vectors on the mismatch path. So the peak memory is two full in-use FATs, and the second one is only ever used for that one comparison.

The fix is to stop keeping copy 2. I still read copy 1 whole into the caller's vector. I read each block of copy 2 into a small local buffer of `min(kBlockSectors, sectors)` sectors and compare it right away against the matching slice of copy 1. The signature drops the second vector parameter, and that needs changing in the class declaration too. In `SelectFat`, `copy2` and its clearing go away. I considered streaming both copies and keeping neither, but copy 1 is what gets used when the copies agree, so it has to stay whole. Holding it once is the saving I can get without changing the callers' needs.

The comparison has to keep the old semantics. It should record only the first differing sector, given as `done + s` relative to the start of the copy, and after that stop comparing. So the inner loop runs only while `result.identical` is still true. I still finish reading all blocks after a mismatch, so copy 1 comes back fully populated either way and progress steps once per block, as before. The `FatComparison` is created before the loop with `firstDifferentSector` preset to `sectorsPerFat`, as before.

Edge cases. The last block may be shorter than `kBlockSectors`, but the buffer holds at least `count` sectors, because `count` never exceeds `min(kBlockSectors, sectors - done)`. If the FAT in use is smaller than one block, the buffer shrinks to fit. If `sectors` is zero, the buffer is empty, the loop never runs, and the result stays identical, just as the old post-read loop would have left it. Copy 2 is always read to offset zero of the buffer, while copy 1 is read at the running offset `at`.

Tests should cover several cases: identical copies, a mismatch in the very first sector, a mismatch only inside a final partial block, and two mismatches, where the earlier sector must be reported. They should also use a FAT smaller than one block. In each case the returned copy 1 should equal the on-disk first copy byte for byte, and progress should step the same number of times as before.